When a message comes up after a command and names no box, the sweep checks that the keys went back to where focus sat when the message appeared. That can be a clicked button or a box Enter moved to. It should instead require focus to return to the box the clerk was actually typing in. For a grid cell, that means the grid.

Today `keysAfterMessages` checks against `was`. That is the focus at the moment the message came up, or the grid, via `boxOf`, if a cell's editor has closed since. `was` is often wrong: a clicked command button takes focus, and Enter may already have moved on to the next box. So the check passes or fails against the wrong widget. What I want is the box the clerk typed into. For that I record the last widget typed into in `typeInto` and in `typeTarget`'s cell path, held in a `QPointer` member `m_typedIn`. A cell editor is short-lived, so I store its enclosing `plat::DataGrid` rather than the editor. In `typeInto` I walk up the parents to find it. In `typeTarget` I just set it to `g`.

I'm not resolving this at the first check. `keysAfterMessages` will then accept focus in either the box the road started in (`start`) or the box last typed into. It falls back to `was` only when neither is known. A test should type into a cell, click a button that raises a refusal, and expect focus back on the grid. It should also check that a focused button does not count.